A raw file whose records are read before any "Coord Order:" line is read in the default order, NEZ. If an order line comes later, it only applies to the records after it, and the user gets no word of this. Someone who put "Coord Order: ENZ" below the first coordinates, meaning it for the whole file, gets the earlier points silently swapped. Every converter that reads coordinate records (CalcRawCoordinates, ConvertRawToKOF, ConvertRawToCoorComma, ConvertRawToDXF) should warn in that case, with the line numbers and the fix. Order lines at the top, lines that change nothing, and changes after a stated order should produce no warning.

Today RawCoordinateOrder::read just flips m_eastingFirst when it sees NEZ or ENZ, and nothing records whether coordinate records were already read under the unstated default. In Calculation::passTwo the loop also stops at m_header.lastCoordinateLine. An order line after the last coordinate record is therefore never even read. The header needs a lastCoordinateOrderLine, and passTwo has to read up to the larger of the two.

I do not want to apply the order back to the earlier records. A "Coord Order:" line holds for the records after it, and files made of downloads appended one after another rely on that. So the fix is a warning, not a change in reading. read takes the line number. It keeps the first change, and only the first, that happens while the first coordinate record was read with no order stated. recordAt marks where records begin. A repeat of the current order changes nothing. A change after an order was stated is a deliberate switch, so neither is told. LateCoordinateOrderText builds the message from the late line, the first record line and the order used before. Calculation adds it in finish, and the KOF converter exposes it through orderNote. The CoorComma and DXF roads probably need the same wiring, which I still have to check.

The test runs all four converters on a file with a late ENZ after one record. It checks that the first message contains the exact text, naming line 3, line 2 and NEZ. A second file must give no message mentioning "Coord Order". That file has ENZ at the top, a repeated ENZ, and a later switch to NEZ. The header test should pin lastCoordinateOrderLine wherever the blocks are cut.